The octave-band chart on a silencer sheet misbehaves when a band value is not an ordinary number. A value near the largest double gives an infinite top of the scale and a meaningless grid-line count. NaN or infinite bands get no clear placeholder under the bar. The chart should always have a finite scale of a few grid steps, and such bands should show no bar and a dash as their value.

Today `chart_scale` takes the highest finite band and walks steps of 1, 2 and 5 times rising decades until at most five steps cover it. For a band like 1.7e308 the first step that fits is 5e307, so the top becomes 2e308, which is infinite. `draw_band_chart` then gets its grid-line count from `lround(scale.top / scale.step)`, which is meaningless for an infinite top. The tick labels and the value under each bar go straight through `calc::fmt_fixed`, so NaN or infinity probably do not print as the dash the rest of the sheet expects. The sheet's band table refuses such bands first, but the chart alone should still cope.

I'll cap the highest band at 1e300 so the top stays finite. I'll also have `ChartScale` carry the step count itself instead of rebuilding it by division. A shared helper will print a dash for any non-finite figure, and `millimetres` can use it too. Tests should check that steps × step equals top for the existing cases, that a 1.7e308 band gives a finite top with at most 5 steps, and that NaN and infinite bands draw no bar and are labelled "–".